On the live console the strip along the bottom of the scan window should look like one strip of its own colour. Today it does not always. The sign-in texts, and the mask that covers the buttons beneath them, can show a different colour from the strip, and this gets worse after 全部销报 in the sign, background or vote display modes. The disabled 显示结果 check box also blends into the strip instead of looking like the disabled button beside it. Operators read the strip at a glance, so it should keep its colour in every mode, before and after signing everybody out.

The strip is `picControl` on `frmFlowScan`, painted in the console's strip colour, 255/192/128. Over its left part, up to the 返回 button (`cmdMenu(4)`), lie two panels: `picMask`, which hides buttons that must not be pressed, and `picSign`, which carries the sign-in texts. Both probably take their background from their own or a default palette rather than from the strip. When `menuAllSignOut_Click` or a switch through `optNetState_Click` rebuilds or reshows them, they paint in that colour. The graphical `chkResult` probably has the opposite fault: it draws its face with the strip's background, so when disabled it cannot be told from the strip.

I want the panels to draw with the strip's colour whenever they show, not to be repainted after each sign-out. A repaint in the sign-out handler would miss other ways in, such as a mode change or a panel being shown again. For 显示结果 I want a real button face, the same one the disabled `cmdScan(1)` shows, so the two read alike.

The test should check the strip itself and not each widget's palette, because what matters is what the operator sees. It grabs the form and samples points every 7 pixels across x, left of 返回, at the strip's top, middle and bottom rows. It skips points where `childAt` finds a widget other than the strip, the mask or the sign panel, so the buttons and labels on the strip are skipped. Every sampled point must match the strip colour. It runs in nsSign, nsBackground and nsVote, both before and after 全部销报, with the confirmation box answered yes, and processes events before each grab so that pending repaints land. For `chkResult` it samples the face at the middle row: the face must differ from the strip and match `cmdScan(1)` while both are disabled.

The test first stops scanning with `cmdScan_Click(0)`, so that 全部销报 is allowed, and at the end it checks that no rows are still signed in. Beside this, a screenshot test for a 1024 by 768 operator monitor records the strip in each mode for a visual check.